Multi-line attributes from newer DXF writers come in wrong. Their text sits in an embedded MTEXT-style object, but the importer draws only the single-line group 1 value. The attribute's own subclass also reuses group 71 for its kind, and the importer can read that as the text's mirroring flags, so a normal attribute may come out backwards or upside down. Multi-line attributes, and multi-line constant definitions inside blocks, should show all their lines from the embedded text's top left. Mirroring should follow only the text's own flags.

A second problem: a definition standing alone should show its tag even when it is marked invisible. A hidden constant definition in a block should still draw nothing.

Right now dxf_add_text splits off the embedded object and then works on the rest, r, as one flat record. The mirroring flags come from r.integer(71, 0). That call takes group 71 from anywhere in the record, so once a writer adds an AcDbAttribute subclass whose 71 means "single line" (1), "multi-line" (2) or "multi-line constant definition" (4), the flags are wrong. A single-line attribute with 71 = 1 and no text-level 71 is probably read as having no mirroring bits, since 1 is neither kBackwards nor kUpsideDown. A kind of 2 reads as backwards and 4 as upside down. If the text flags say backwards, which one wins depends on which 71 the lookup returns. Meanwhile the embedded object that holds the real multi-line content is ignored.

The fix is to split r at the first subclass marker (group 100) whose value starts with "AcDbAttribute". I match on a prefix because "AcDbAttributeDefinition" has to match too. The groups before it are the text's groups, and I read the mirroring flags from those. The groups from the marker on are the attribute's own, and I read the kind from those, defaulting to single-line. If there is no such marker, find_if returns end, so the text's groups are all of r and the attribute's own groups are empty. Older files then behave as they do now.

For multi-line, I want to reuse the MTEXT path rather than write a second line breaker. So I split dxf_add_mtext into dxf_mtext_string and dxf_mtext_frame, export both from the mtext header, and call them on the embedded record with an empty record for columns. The embedded object often has no style or height, so I fall back to the attribute's group 7 and 40. I only take this path when the embedded string is non-empty. Otherwise I keep the single-line drawing so a bare kind flag does nothing odd. A shown tag takes precedence, because a standalone definition draws its tag rather than its value.

Hidden definitions come next. The tag test currently runs after the invisibility skip, so a hidden standalone ATTDEF vanishes. I move the tag computation earlier and skip invisible records only when they are not drawn as tags. A constant definition in a block is not a tag, so when it is hidden it is still skipped.

The tests cover four cases. A single-line attribute with kind 1 stays unmirrored: width scale 1 at its own point (5, 6). With text-level 71 = 2 it becomes backwards, width scale -1. Both multi-line cases, an ATTRIB with kind 2 and an ATTDEF in a block with kind 4, give "One" and "Two", the first at x 20, and y 30 − 4 from the embedded insert and height. The ATTDEF is read from the block's object list.

A separate test puts a hidden constant ATTDEF in block B and a hidden lone ATTDEF in the entities. It checks that only "LONE" is drawn and that the block is empty.